The tray menu's item entries currently appear in the default platform style. They ignore the program's font and size settings, its menu colour, and its highlighted-icon frame. The menus should draw their entries with the program's own look, so they match the rest of the application and respect the user's settings.

Today the hidden shortcuts window only holds the menu-break pictures and NorItemsRTClickItem, which opens the item an entry carries. Nothing measures or paints entries, so Qt's style decides their size and look. I am adding three const handlers to this window. The first gives an entry its size from the program font and the caption with its access-key markers stripped. The other two draw normal and special entries. Each takes the entry's rectangle in the menu's coordinates and a selected flag. They keep no state and read the current settings and colours on every call, so a settings change shows up without any cache to refresh. The header gains the QFont include and forward declarations of QPainter and QRect.

I am putting the handlers here rather than in a style subclass because entries already point back to this window for their clicks. A proxy style only routes CE_MenuItem and CT_MenuItem to these handlers. It falls back to the default whenever the entry has no draw hook or the window does not exist. The menu also has to map a style option back to its entry. Tests should check that the measured width accounts for a submenu arrow and ignores access-key markers. They should also check that the icon frame is drawn only when the entry has an icon and is selected.